The settings file's location ("settings" in the user's configuration folder) is spelled out separately in the startup code that finishes interrupted saves and in the code that remembers settings. If one copy changes, interrupted saves of settings would silently go unfinished. There should be one authoritative definition that both places use.

Today main builds the list of files whose interrupted saves get finished at startup, and for settings it constructs UserFile(UserFolder::config, "settings") inline. rememberSettings builds the same UserFile by hand. Two literal copies of the folder and name can drift apart. If they did, the startup recovery would look in the wrong place, and a half-written settings save would never be completed. Practice progress already avoids this by going through practiceProgressFile(). So I give settings the same shape: a settingsFile() function declared in Settings.h beside rememberSettings and defined in the settings source. Both rememberSettings and main's finishInterruptedSaves list then call it.

Settings.h keeps the location inside the settings module, so I prefer this to a shared string constant. main only needs to include Settings.h. The behaviour should not change. The path is the same as before, and so is the order of the list passed to finishInterruptedSaves. A test could assert that settingsFile().where() is the path rememberSettings keeps using, so that a leftover partial save there gets finished at startup.